The report text box fills slowly when a lot of output arrives. Each batch adds a fixed number of characters and the first batch waits about a frame. On a fast machine, a long report trickles in over many frames when far more could be shown each time. On a slow machine, one fixed batch can still take longer than a frame. I want the amount shown per batch to follow what the machine can actually lay out in a short time. The window should keep painting between batches, and a large backlog should appear as fast as it can.

Today `changed()` starts `m_batchTimer` with a 16 ms interval. `showBatch()` then calls `update(BatchLength)`, which is 48 KiB per batch, and schedules the next batch while changes are pending. `update()` and `insertText()` return nothing, so `showBatch()` cannot tell how much a batch used or what it cost. A fixed size is a guess at "one frame's work". It is too small where layout is cheap and possibly too large where it is expensive.

Laying out text costs roughly the same per character from one batch to the next. So I can time each batch with a `QElapsedTimer` and scale the next length by target time over elapsed time. The target is a fixed 20 ms budget, and the header says the aim is a fixed time. I considered measuring frame rate or moving the work to a thread. Per-batch timing is simpler and fits the existing timer loop. For this I make `insertText()` return the characters it used and `update()` pass that up, returning 0 when nothing is pending. `flush()` keeps ignoring the result. The first-batch delay drops to 0: a zero timer still waits for the events already queued, so lines arriving together are still shown together.

There are edge cases. `elapsed()` can read 0 ms on a small batch, so I floor it at 1 to avoid division by zero. A batch that ran out of pending text before using its budget says nothing about throughput, so I only resize when `used >= m_batchLength`. Otherwise a short tail would shrink the next real batch for no reason. The new length is clamped between `MinimumBatchLength` (4 KiB) and `MaximumBatchLength` (1 MiB). That guards against timer noise, and against one slow batch, say from a paint or GC hiccup, collapsing the size or letting it run away. `m_batchLength` starts at `BatchLength`, so the first batch behaves as before. The header needs the new constants, the member and the changed signatures.

Batch sizes now depend on timing, so the test can no longer require every batch to be at most `BatchLength` or at least three batches. It should check that the first batch stays within `BatchLength` plus a few break characters, and every batch within `MaximumBatchLength` plus the same slack. It should also check there are at least two batches and that the final shown lines still equal the whole list.